Indexing documents is slower than it should be. Every token lookup in the string table reads the token's bytes out of the arena, even for short tokens, and the lookups for one document run one after another, so each cache miss stalls the whole pass. Adding documents should go faster, especially for short tokens and large vocabularies, while ids and results stay exactly as they are now.

Today each slot in StringTable is one 64-bit word: the top 32 bits of the hash with id + 1 in the low half. When the tag matches, find and intern call name(id), which goes through ends_ into bytes_. That is a dependent miss into the arena for every candidate, short strings included. Most tokens are short. If I keep their bytes inline in the slot, an exact comparison there settles the lookup with no arena read. So each slot becomes 16 bytes. For up to 7 bytes the head holds the bytes plus the length in the top byte. For longer strings it holds the first 7 bytes and a long-string mark, and only those strings fall back to name(). Because the length byte is part of the packed form, two short strings with the same bytes but different lengths never compare equal. I also need a prefetch(h) on the slot where a lookup starts, so that the indexer can hash every token of a document first and prefetch all their slots. The misses then overlap. Doing this means replacing count_scratch_ with a pending counter on each token record.

grow() has to copy whole slots and re-place them by tag, without hashing or re-reading any strings. Tests should pin down that find and intern return the same ids as before for empty strings, strings of 1 to 7 bytes, exactly 8 bytes, and longer strings that share their first 7 bytes. They should also confirm that lookups still work after growth.